The check that a record's postal code is exactly seven ASCII digits lives as a private helper inside the KEN_ALL builder. Other code that handles postal codes needs the same rule, so the rule should be shared once and the builder should keep skipping bad records exactly as now.

Today TKenAllBuilder::Add decodes a comma record into FFields. It counts the record as Skipped and returns true when there are fewer than 9 fields or when f[2] fails IsSevenDigits. IsSevenDigits is file-local in an anonymous namespace: a size check for 7, then a loop that rejects anything outside '0'..'9'. The same rule describes what the dictionary and the books hold, so it belongs in the shared header next to kMaxPostalLines. I am moving it there as an inline IsPostalCodeDigits that takes a string_view, so string and view callers can both use it without copies. Then I delete the local copy so the two cannot drift apart.

The behaviour has to stay the same. An empty field, six or eight characters, full-width digits and any non-ASCII byte are still rejected. A test should feed records with these codes and check FStats.Skipped, and also confirm that a valid seven-digit code is not skipped.